When every runnable fiber only yields while it waits for a sleeping fiber, the scheduler keeps handing out turns at the same instant, so simulated time never reaches the sleeper's wake-up. Timers, held windows and runUntil stall in the same way. A fiber that does real work as it yields, such as the long shift of the count series, must keep its turns at one instant. Three misuses also need clear refusals: a repeating timer with a period under 1 ms, a thread killing itself, and a sleep inside a destructor that runs while Kill unwinds the thread.

Today yieldCurrentThread only counts yields against the slice, kYieldsPerPriority per point of priority. On the user-interface thread, a loop pass gives every ready or due fiber one turn, and it waits for the earliest sleeping fiber only when none is ready. A fiber spinning in "while (!flag) yield" is always ready. So with two such spinners and one sleeper, the pass never goes idle, the clock never reaches the sleeper's deadline, and the 50 ms timer never fires. holdWindowUntil has the same problem: it keeps finding a due fiber, runs it, and loops.

I need a way to tell a fiber that is waiting apart from one that is working. I cannot simply turn a spent slice into a short sleep, because that would move a legitimately busy loop forward in time and change traces; shifting the whole count series takes 18 slices at one instant. Instead I count slices per thread in idle_slices_ and compare against a scheduler-wide progress_ counter. I bump progress_ through noteProgress from changed(), from runHandler, and from resume() unless the turn is only the continuation of a yield (resumed_from_yield_). After kIdleSlices, which is 64 and far above 18, the spinner is treated as waiting. Its next turn comes once a timer action, another fiber's turn or a handler has run. With nothing else scheduled, it waits for the end of a held window or of runUntil, and otherwise carries on at once. This needs helpers to ask whether others are scheduled (othersScheduled, isWaiting, isScheduled) and an earliestDue overload that takes a horizon, so holdWindowUntil does not pick a parked spinner beyond its deadline. sleepCurrentThread clears resumed_from_yield_, and finish() resets both fields.

The unwind case matters. While Kill destroys the fiber, current_ is the killed thread, and its destructors may yield. Those yields must not park or switch; they go on at once. So I add an unwinding_ flag set around the fiber reset. A sleep there has nothing to resume it, so it becomes a qFatal. Kill on the current thread is only a Q_ASSERT plus a silent return today. In release builds the thread would then run the very steps the kill was meant to stop, so that also becomes a qFatal. A Timer period below 1 ms would fall due forever at one instant, because due times step by the period; the constructor refuses it.

The header comments need to state these rules: the period minimum, who may call Kill, what destructors may do during unwinding, and the idle-slice rule on yieldCurrentThread.

Tests should pin down several cases. Two spinners and a sleeper should give "300 sleeper done", then high, then low, with 20 ticks over 1000 ms. A spinner inside a held window should see the sleeper at 200, and the window should still end at its deadline; with nothing to await, the deadline and the advance stop should still arrive. A working loop of 40 slices should finish at 0. A destructor that yields through more than a slice during Kill should proceed at once.